Changing a table's order, whether by choosing an index or by setting order fields, forgets how many rows the table has, even though the same rows are still shown, so the count has to be worked out again. A grid showing a record that was located away from the loaded rows also reads rows from a distant known place instead of around that record. Selecting the record that is already current can also count as a change. Views should stay cheap and stable in these cases.

Today setIndexName and setOrderFields both call invalidate(true, false) and then changed(). Invalidating probably drops count_, so after a reorder the row count is unknown and must be recounted, even though reordering does not change which rows are visible. The exception is a range: rangeFrom_ and rangeTo_ apply to the order's columns, so under another order the range can select different rows. I want one private helper, reordered(), declared in the header, that both setters call. It saves count_ when both range ends are empty (otherwise -1), invalidates, restores the count, and then calls changed(). Keeping the two setters identical this way is better than copying the logic into each.

ensureIndex starts from knownBase(), meaning the start, the end or the current record. When a record has been located outside the loaded stretch (cur_ < 0 but currentAt() is known), a grid asking for rows near it should not read from far away. If the index is within kNear of that position and outside base_..base_+keys_.size(), I build the where-clause, get the current record's key with keyOf and readAround it, then call ensureIndex again. If keyOf finds nothing, I fall back to the current path. The retry has to stop: after readAround the index should be inside the stretch, and that needs a check.

In setCurrent, `same` also compares whether the record is in the stretch, so landing on the same record once it is loaded counts as a move. Only the id should decide. Tests: reordering keeps the count without a range and drops it with one; rows near a located record load around it; setting the same record again is not reported as a change.